Several source files have lines that run past the project's line-length limit. Examples are a long `continue` condition in `RoomToTheRight` and one-line function bodies such as `Scaled`. They should be wrapped to fit the limit and follow the brace style used elsewhere, so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file two constructs break the house style. In `RoomToTheRight`, the loop's skip test puts its three-part condition and `continue` on one line that runs well past the column limit. It checks for the label itself, a `ControlKind::Notebook`, or a different surface from `SurfaceOf`. `Scaled` is written as a single-line function body, while functions elsewhere open a brace and put the body on its own line. The sibling files have the same kind of overlong lines: memcpy calls, pango layout creation, constructor initialisers and the CRC loop. This is one formatting pass, not a logic fix.

I am keeping each expression exactly as written. The `continue` moves to its own indented line under the `if`, and the body of `Scaled` goes inside braces on separate lines. I am not adding braces around the `continue`, since the other single-statement ifs in the loop go without them. I am not reflowing code that already fits. No test change is needed. The existing layout and scaling tests should still pass unchanged, and a formatter run should report no diff.